When quellkamp-list is given a duplicate log too large to hold in memory, it fails badly. Loading or counting the log either reports that the file cannot be opened, which is misleading because the file opens fine, or the program dies outright when memory runs out later, during a sort or while printing. The tool should say plainly that there is not enough memory for the whole log. It should print none of the log in that case and exit with its usual failure code. Memory exhaustion after loading should also end the run with a short message, not a crash.

Right now `Run` calls `CountDuplicateLog` and `ReadDuplicateLog`, and both return a plain bool. Any false becomes `CannotOpen(options.log)`, so a missing file and a log that would not fit in memory give the same message. After the log is loaded, the sort and output actions can allocate. Nothing in this file catches `std::bad_alloc`, so an exception there probably ends in `std::terminate`.

The loaders need to say why they failed, and a bool can't carry that. So I'm switching them to return a `LoadResult` with at least `Loaded`, `CannotOpen` and `OutOfMemory`. I'm also passing `nullptr` as a new second argument to `ReadDuplicateLog`. The loader implementations and the `LoadResult` definition live elsewhere and need a look to make sure they actually report `OutOfMemory` and don't let `bad_alloc` escape. I'll add a `NoMemory` message, kept separate from `CannotOpen` but with the same `kExitCannotOpen` code so scripts that check the exit status are unaffected. A small `LoadFailure` helper picks between the two messages so both call sites stay short. Any result other than `Loaded` or `OutOfMemory` falls back to the cannot-open message.

For failures after loading, I could wrap each sort and each write in its own try/catch. But the places that allocate are spread out, and a single catch is simpler and easier to get right. So I'll rename the body to `RunActions` and make `Run` a thin wrapper that catches `std::bad_alloc`. It writes "not enough memory to finish" and returns `kExitCannotOpen`. `bad_alloc` is the only exception I catch; others behave as before. One edge case: output may already be partly written when the exception hits. I'm accepting that, because the promise that nothing of the log is printed covers only the load and count failures. The `fputs` of a fixed string shouldn't need to allocate, so it's reasonable to rely on it in the handler.

The existing test for counting needs to compare against `LoadResult::Loaded` instead of asserting true. After the file is removed, it should expect exactly `LoadResult::CannotOpen`, so a missing file is never reported as out of memory. It would also be worth adding a test where allocation is forced to fail during loading. That test should check that the result is `OutOfMemory` and that nothing reaches stdout.